While `vardune update` is running, the terminal shows nothing during the two slow waits: looking up the latest release on GitHub, and downloading the new build. With a slow forge, each step can sit silent until its time limit runs out, and the command looks frozen. Users should see what is being waited for. Nothing should be drawn when standard error is not a terminal.

Today run_update awaits update::fetch_latest() and then update::install() with no output while either one waits. A slow or stalled server keeps the user looking at a blank line for as long as each step's time limit allows. The project already has a spinner helper in cli/spinner.h. I'll use it rather than printing fixed progress lines. A spinner is handed the console settings from process_console_io(), and it already draws nothing when standard error isn't a terminal. That keeps piped or logged runs clean without extra checks here.

One SpinnerSlot serves both steps. It says "Looking for the latest release..." around fetch_latest, then "Downloading vardune <tag>..." around install. The tag comes from style::escape_control, so control characters in it are escaped before they reach the terminal. The spinner has to be cleared before anything is printed or returned, including the error paths. That is why the install call is split: take its Status first, clear the spinner, then co_return on failure. Otherwise a leftover spinner line would tangle with the error or "Updating" messages. Tests probably can't see the spinner under a non-terminal stderr, so the existing update tests should pass unchanged.